The JPEG 2000 corpus check against Pillow runs as one big test that loops over every sample. When one file goes wrong, the whole test fails under a single name, and a failed ASSERT stops the loop before the remaining files are checked. The only overall result is a printed tally. When the corpus or Python with Pillow is missing, the test is quietly skipped. I want each corpus sample to pass or fail on its own, by name, with missing prerequisites handled the same way as in the other format suites. I also want a guarantee that every file listed in the expectation table is really present in the corpus.

Today `MatchesPillowOrDiffersAsListed` walks `CorpusFiles()` in a single TEST. For each file it looks up the rule in `Expectations()`, reads the file with `ReadJ2000Bytes`, and decodes it with `PillowDecode`. It then checks according to `TRule`: Exact, Rounded, OursOnly or BothFail. It counts the outcomes and prints them with printf. A SCOPED_TRACE carries the file name, but every ASSERT inside the loop ends the test for all the files that come after it. An empty corpus or a missing Python leads to GTEST_SKIP, so a misconfigured machine looks green.

I plan to turn this into a value-parameterised test, `J2000File`, instantiated over `test_support::CorpusCases(CorpusFiles())` and named with `test_support::FileCaseName`. That is the pattern the JPEG, GIF and PCX suites are moving to. Each file then gets its own test name, and an ASSERT failure stops only that file. The printed tally goes away, because the per-case results now carry that information. The switch itself keeps the same checks per rule, minus the counter increments.

Decoding with Pillow per case could mean one Python launch per file. So instead of `PillowDecode(file)` I call `test_support::PillowReferenceAmong(CorpusFiles(), file, "#high8")` and wrap the result in `PillowImageOf`. The name suggests it decodes the whole set once and hands back the entry for this file. I should confirm it caches rather than re-running Python each time. The "#high8" tag probably picks the output format this suite needs, and that also needs a check against the helper. The prerequisite checks become `GLASSMERE_REQUIRE_CORPUS_FILE(file)` and `GLASSMERE_REQUIRE_PILLOW()`. `CorpusCases` probably yields a placeholder case when the corpus is absent; the PCX suite checks for an empty path. The macro then reports that case according to the shared policy instead of skipping silently.

One gap opens up. Per-file tests only cover files that exist, so a row in `Expectations()` whose file has vanished would never be checked. The reverse case, a new file with no rule, is still caught by the ASSERT_NE on the lookup. So I add `EveryListedSampleIsPresent`. It requires the corpus via `test_support::MissingCorpus()`, then for each table entry checks that `CorpusImages() / name` appears in `CorpusFiles()`. The comparison uses `std::find`, so I need `<algorithm>` available if it isn't already.

The other tests in the file switch from GTEST_SKIP to `GLASSMERE_REQUIRE`, which takes an empty string for "satisfied" and a message otherwise. `SubsampledGrayIsEnlarged` reports the missing path. `TruncationSweep` reports an empty sample set. `LoadMethodsSetFileType` requires both `test-card-lossless.jp2` and `not_enough_data.jp2`. In the ternaries, both branches must be `std::string`, so string literals are paired with `std::string()`. The bodies of these tests stay as they are.

What the tests should pin down is unchanged per file. Exact and Rounded files must read, match Pillow's width and channel count, and show zero difference. OursOnly files read for us while Pillow yields no pixels. BothFail files fail for both, and a failed read leaves the bitmap empty. On top of that, the new table check ensures that no listed rule goes unexercised. It is worth running the suite once to see that the case names are readable and unique across the corpus.